When the helper runs under pkexec from a terminal, it sits in the caller's foreground process group. Ctrl+C, Ctrl+\, Ctrl+Z or a hang-up can then end or stop it in the middle of a format, with the disk's lock let go. The only ways to cancel should be the cancel line on its input and SIGTERM, and both should stop the run the same orderly way. The caller's language settings should reach root's tools only when they are real locale names, never a path. The helper should also record which user asked, so that loop devices can be checked against whose files they serve. The usage text should mention the optional SIZE argument to format.

Right now main ignores only SIGPIPE. pkexec leaves the helper in the caller's session and foreground group, so the terminal's SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTTIN and SIGTTOU all reach it. A stop or kill there interrupts a write with no cleanup. I want to ignore all six first, then call setsid() to leave the caller's session. setsid fails when the helper already leads a process group, which is what happens when pkexec is started from a shell. So the ignores come before it and do not depend on it, and I do not treat that failure as an error. Cancellation has to stay possible, so SIGTERM becomes a cancel request. CancelWatch::watchTermination() is called once, early, before any tool runs, and it turns SIGTERM into the same state as the cancel line. CancelWatch then gives a single descriptor to poll (an epoll set) that covers input, end of input and SIGTERM.

keepOnlyLanguage currently keeps anything starting with LANG=, LANGUAGE= or LC_. Those values pass to root's tools unchanged. glibc loads a locale whose name contains a slash from that path, so I want only values that look like a locale name. I am moving the test into isLanguageVariable next to the other helper checks, so it can be unit-tested without touching the process environment. LANG and LC_* must hold one name such as "de_DE.UTF-8", "sr_RS@latin" or "C". LANGUAGE is a colon-separated list of such names.

The loop-device guard needs to know who asked. pkexec reports that in PKEXEC_UID. keepOnlyLanguage calls clearenv, which wipes that variable, so rememberRequestingUser has to read it first. getenv may return null when the helper is run without pkexec, so that function probably has to accept a missing value and treat it as nobody. The usage line also gains "[SIZE]" for format, which matches the format verb's new optional argument.

Tests should pin down the language filter through a fixture of rows. Each row says whether a variable is kept, with C escapes so a row can hold line feeds and control characters. The rows should include names with slashes, path-like values, odd lengths and mixed LANGUAGE lists. Separately, a tool whose last line has no line feed must not run into the helper's next line, because the caller looks for "Failed:" or "Cancelled:" at the start of a line.